Every load of the users (each reload, and each reload after a failed client change) logs again every file in users/ that the list does not name. A deleted user's file left by a stop between the list write and the file's removal therefore fills the log at every reload. Each such file should be logged once per run of the process. Loads should still count it, for example in the highest kept UID, and the file should still never be deleted.

LogUnlistedUserFiles walks users/ after the list is read. For each file the list does not name, it raises g_highestUnlistedUID if the name parses as a UID that is not reserved, and then writes a log line. There is a line with the USER entry that would load it for UID-named files, and probably a plainer line for other names such as notes.xml. Nothing remembers what was logged, so the same lines come back at every load. I want a process-wide set of file names already logged, cleared by ResetUsersFiles so that the test reset acts as a new run. The UID bookkeeping must still run on every load, before the skip, so the parse result goes into a local and the skip comes only after the UID check. Inserting into the set can throw bad_alloc. I catch it and log the line anyway, because a repeated line is better than failing the load or losing the line. The header comment for the v2 read also needs to say it is the first load of the process that logs each file.

A test should load the same tree twice and then reload. It checks that each unlisted file, both UID-named and not, is logged exactly once, and that the highest kept UID stays 7 and the file stays intact. After a reset, the file is logged again.